The check that a window opened on the screen it should have, with its whole frame inside that screen's available area, is written inside the dialog geometry tests only. Other window geometry tests need the same check and the same fault wording. The wording also names the expected screen as "the window's", which reads wrong outside dialogs.

Today placeFaults sits in the dialog geometry test file, just before DialogGeometry. It compares window.screen() with the expected screen and reports a fault when they differ. It then reports a second fault when the screen's availableGeometry does not contain the window's frameGeometry, giving the frame's size and position and the area's size and position. Writing the same check again for other windows would let the two copies drift apart. So I am moving it into the WindowGeometryParts support code, next to sizeText and shortenedWords. It will be declared in the shared header, with a comment that the frame is included, and the local copy goes away.

While moving it I am shortening the first message to "not on “name”". The expected screen is where the window should have opened, which is not always "the window's" screen. The logic itself stays the same. Because frameGeometry is used, title bars and borders count, so a window whose client area fits but whose decorations spill over is still reported. I am also sorting the includes. A test should pin down two things: a window placed inside the area on the right screen gives no faults, and a wrong screen or an overhanging frame each gives exactly one fault.